Extracting a zip today fails with a generic error whose only content is a message, so the caller cannot tell a corrupt archive from an unsafe name, an unsupported compression or cipher, a read error or a full disk. A disk that fills partway through leaves a half-written install. Entries that use AES, or a compression method the fast path now handles, also have to be read correctly. What I want is for every extraction failure to carry a category the caller can act on, and for extraction to refuse to start when the destination cannot hold the whole archive.

Right now `Planeja` and the output and stream code call `FalhaEntrada(entrada, texto)`, and that throws a plain `EOrvErro` holding only a message. `ArquivoZip::ExtraiTudo` lets that error, or anything else `EOrvErro`-derived such as the read failure from `FluxoEntrada` or errors from the platform layer, reach the caller unchanged. A caller that wants to say "the archive is damaged" or "free up space" has nothing to switch on except the wording. I am giving `FalhaEntrada` a `MotivoFalha` argument and having it throw `EFalhaExtracao`. Unsafe names, symlinks and repeated entries get `NomeInseguro`. Size overruns and bad data get `ArquivoDanificado`. The open failure in `FluxoEntrada` gets `Leitura`.

Not every error comes through `FalhaEntrada`. So I am renaming the body of `ExtraiTudo` to a private `Extrai` and wrapping it. An `EFalhaExtracao` passes through as it is. Any other `EOrvErro` is translated through `MotivoDoErro` and rethrown with its message. I prefer this to tagging every throw site in the platform code: the public entry point always hands out the typed error, and the mapping lives in one place.

For space, I am checking free space on the opened `PastaSegura` against `TamanhoTotal()` after the folders are created and before `ExtracaoComum` is built, so no file byte has been written yet. If `necessario > livre`, it throws `SemEspaco` with a message that names the path and both byte counts. An archive that fills the disk exactly still passes, because the comparison is strict. The folders are already created by the time this check runs, but those are empty directories, not a half-installed system.

The fast path used to be chosen by `inicioDados != 0`. Now `FluxoEntrada` reads AES entries and goes through a descompressor abstraction, so the rule becomes `LeituraPropria`: a known method, no cipher or PKWARE or AES, and not a folder. Anything that is not read by us and is not a folder, and that is ciphered with something other than none or PKWARE, is refused up front in `Planeja` as `MetodoNaoSuportado`. That way libzip is never asked to decrypt with an unexpected cipher halfway through a run. CRC handling also changes. AE-2 entries store no CRC, so `SaidaEntrada` now takes a `VerificaCrc` flag at construction instead of in `Conclui`. `EmCurso` passes `CrcGuardado(entrada)`. The libzip path passes false because libzip checks the CRC itself. This also skips the crc32 work when nothing will be compared.

`Planeja` still dereferences `componentes` after `FalhaEntrada`. That is fine only because `FalhaEntrada` always throws, which still holds. The planning order means an unsafe name is reported before an unsupported cipher on the same entry.

Tests should pin down several things. Each refusal should carry its `MotivoFalha`: unsafe and repeated names, symlinks, damaged data, and an unsupported cipher. A generic platform error reaching `ExtraiTudo` should come out as `EFalhaExtracao`. When the destination reports less free space than `TamanhoTotal()`, the call should fail with `SemEspaco` before any entry file appears. AE-2 entries should extract without a CRC mismatch, and AE-1 entries should still be checked. The test file is also adding checks for lying layouts at open time, which probably belong to the open path and not to this function.